Sending from the share sticker popup sometimes has to wait for the sticker to be saved first. Today, which sends wait and which go out at once is not pinned down. An unsaved sticker from the maker, or a new sticker made from the wallet entry, must be saved before it is sent. A record already in the album, a maker sticker that was already saved, or a popup with no preview mode should send right away. I want that rule to hold in every case and to be covered by a test, so that a send never goes out with an unsaved sticker and a user never waits on a save that isn't needed.

The popup offers `needSave`, which takes a continuation that gets a saved flag. The popup can be in several states. It can show an album record through `setAlbumPreviewMode`, a maker sticker through `setStickerMakerPreviewMode`, or a sticker during wallet creation through `setAlbumPreviewModeWithSticker`. It can also have no mode set at all. What `needSave` ought to do is either call the continuation at once, or start a save, report `isSaving`, and hold the continuation until the save result comes in and the HUD is finished. The existing test `MakerShareSavesFirstAndSendsOnceTheSavedHudIsGone` covers only one path. The rule across all entry points is probably spread over several places and not stated anywhere, so it can drift.

I want one table-driven test that states the rule in a single place. Separate tests for each mode would repeat the same setup five times. The cases are an album record, which does not wait. An unsaved maker sticker waits. A maker sticker that was saved earlier through `actionSaveStickerAlbum` does not wait. A wallet-entry sticker that is not saved waits, with the app load type set to `WalletApp`. No mode does not wait. For the "saved" case the sticker must really be saved first. I do that through the normal save button path and assert `isSaved()`, then dismiss and advance, so the popup state does not carry over into the loop. In each case the test checks three things together: `isSaving`, `hasPendingContinuation`, and whether the continuation already ran. The "no mode" case guards against the popup trying to save when it has nothing to save.

For the cases that wait, the test drives the save to completion, finishes the HUD, and checks that the continuation ran exactly with `true`. If the popup needs a `hasPendingContinuation` accessor, or if any of these paths behave differently today, the popup itself still needs a look and may need a change so these expectations hold.